Probing a sensor for its identity (GetDeviceIDString) and adding sensors by serial number (GetBySerial) block the caller until the exchange finishes. Each try can wait up to 3 s, and the window stays reentrant during that wait. These waits should suspend instead, so the caller resumes afterwards without nested event loops.

Today GetDeviceIDString sends "i\r" up to four times and waits with modCorvisent::AwaitReplyNested for up to 3000 ms per try. That nested wait means events run inside the call: a second Identify click, or the user closing the add-device window, can reenter while the probe still holds the row's port. FindComFromSerial also pumps events with rt::DoEvents inside its registry key loop. I want both entry points to return rt::Task: GetDeviceIDString as rt::Task<QString> and GetBySerial as rt::Task<>. GetDeviceIDString will co_await modCorvisent::AwaitReply, and every return becomes co_return. The exchange.same() check still decides whether the port belongs to us after the wait. The DoEvents call in FindComFromSerial can go. The header needs runtime/task.h.

Callers change with it. cmdIdentify_Click and the scan's queryIdentity and MakeComPortList2 become tasks. A scanning guard keeps a second scan out while one is running. Any caller of GetBySerial probably needs a look as well. Tests drive the tasks to completion with finish(). They should also pin down three things. A second Identify click during the wait returns a ready task. Cancelling the window does not delete it while the probe runs. After the probe, the port is closed and the window then goes away.